The face text (glyphs and their blurred shadow) comes out slightly soft on screen even when nothing is animating. The pre-rendered images are drawn with linear filtering at a rectangle that can fall between device pixels, so every resting frame is resampled and loses the crispness of the rendered image. The text should appear pixel-exact at normal scale: each image pixel should land on exactly one device pixel, wherever the item sits in the scene. During a scaled entry animation, the text should still be smoothly filtered rather than blocky.

Today updatePaintNode creates the shadow and glyph image nodes once, sets Linear filtering on both at creation, and on every update places both at m_imageRect, which is in item coordinates. Nothing ties that rectangle to the device pixel grid. If the item's scene position, plus the image offset, times m_dpr is fractional, the GPU samples between texels and blurs the text. Even on an integer position, linear filtering at scale 1 gains nothing.

My plan is to compute the scene position of the item's origin by mapping position() through parentItem() to the scene, falling back to position() when there is no parent. I add the image offset, multiply by m_dpr, round to whole device pixels, and convert back into item coordinates. The rect size comes from m_mask.size() divided by m_dpr, so the texture is drawn at its native size instead of being stretched to m_imageRect's size. Filtering becomes per-update: Nearest when scale() is 1, Linear otherwise. This keeps the entry animation smooth while the resting text is a plain copy. Snapping m_imageRect itself in polish would be wrong, because the correct offset depends on scene placement, which polish does not track.

Since the node now depends on position and scale, updates must be triggered when those change. I override geometryChange so that any top-left move calls update(); size changes alone do not move the origin. For scale, I connect scaleChanged in the constructor and call update() only when the unscaled state flips, tracked in a new m_unscaledNode member that starts at true. Its declaration and the geometryChange override have to go into the header. A remaining caveat: if an ancestor moves, the item's own geometry does not change, so the snap can go stale until the next update. That probably deserves a look later.

A test should place the item at a fractional scene offset with a non-integer dpr and check that the node rect's scene origin times dpr is integral, that the filter is Nearest at scale 1 and Linear at other scales, and that moving the item refreshes the rect.